The costing preview opens maximised and then forces the zoom to 100%. On a screen shorter than a Letter page at 100% plus the tool bar, the operator never sees a whole page without scrolling. Where the window manager ignores the maximise request, or there is none, the dialog opens at its small natural size and shows only a corner of the page. The preview should always open with at least one whole page in view: at 100% where the screen has room, smaller where it doesn't, and in a window big enough for a page even when it is not maximised.

Today the constructor sets Qt::WindowMaximized and does nothing about the window's size. In showEvent a zero-delay timer calls ApplyHundredPercentZoom. That switches the QPrintPreviewWidget to CustomZoom, sets the zoom factor to exactly 1.0, and scrolls to the top of page 1. The timer exists because the preview sets its own zoom when it first lays out the pages, so ours has to run after that. The current test checks that the zoom factor equals 1.0 exactly.

There are two separate causes. First, 100% is fixed no matter how big the viewport is. On a laptop panel around 768 or 900 pixels tall, a Letter page at 96 dpi won't fit in the height. Second, maximising is only a request. Some window managers ignore it, and offscreen or without a window manager nothing happens, so the dialog keeps its natural size, which is far smaller than a page.

For the zoom, I'll let the widget report its own fit rather than compute one. In the timer callback I call fitInView(), read zoomFactor(), switch back to CustomZoom, and set the minimum of 1.0 and that value. Working out the ratio myself would mean guessing the view's margins, border and shadow. fitInView already accounts for all of them against the real viewport. The slot should be renamed to something like ApplyOpeningZoom, since it is no longer always 100%. Scrolling back to the top stays as it is.

For the window, I'll resize before requesting maximised, so the maximise still wins where it is honoured. The opening size is the printer's full page rect in inches times logicalDpiX/Y, rounded up, plus a fixed allowance for the view's border, scroll bar and the gap and shadow around each page. The height also gets the tool bar's size hint, and the width is at least as wide as the tool bar. Everything is bounded by the screen's available geometry. The allowance is an estimate. By my reckoning a Letter page at 100% needs roughly 1166 pixels of view height at 96 dpi, and I'll use 120 pixels and record why in a comment. If it turns out slightly short, the zoom step still backs off a little, so the page remains whole. The screen() call may return null before the dialog is shown, so I guard it. The header needs the new method declared and the renamed slot.

Edge cases: on a large screen the fit exceeds 1.0, and the minimum keeps 100%. On a tiny screen the zoom can drop a lot, so the test requires more than 0.3 to catch a degenerate result such as zero. The page's mapped rectangle can round outward by a pixel or so at its edges, so containment needs a small tolerance.

The tests should pin this down. For the maximised case: the zoom is CustomZoom, the factor is at most 1.0 and above 0.3, and the first page's item, found as the topmost in the view's scene, maps entirely inside the viewport within a couple of pixels. The page should also be more than 300 pixels tall. For a second test, clear the window state before showing and process events twice. The size should be at least the smaller of the page and the screen in each dimension, never larger than the screen, and the whole page should still be visible. Screenshots for both go under TARNO_SCREENSHOTS when it is set.